The code that writes a street out (the PDF document, the printed report, the Markdown note and the map pictures) declares everything in the global namespace. The street model and platform code already live in namespaces, so at a call site it is unclear which layer a name such as WriteStreetPdf or kStreetPdfResolution belongs to. Globals also risk clashing as the project grows. The output code should sit in a namespace of its own, named after its directory, as street and platform already do. Every caller, including tests and benchmarks, should name it explicitly. Behaviour must not change.

The street PDF test calls the output layer's functions and constants unqualified. WriteStreetPdf, StreetPdfLayout, PaintStreetDocument, PrintStreetReport, NumberedMapImage, NumberPlateRect and kStreetPdfResolution all resolve today only because they are global. The same file already writes street::kCellSize and street::Failure, so it mixes qualified model names with bare output names. Once the output declarations move into the output namespace, every one of these bare uses stops compiling.

I can't lean on argument-dependent lookup to rescue any of these calls. WriteStreetPdf and PaintStreetDocument take their document as a braced list, and a braced list brings no associated namespace. The remaining arguments are Qt types or plain integers. NumberedMapImage takes a QImage and a vector of street records, which would pull in street, not output. StreetPdfLayout takes Qt enums, and kStreetPdfResolution is not a call at all. Each use has to carry the namespace.

One option is a single using-directive or a few using-declarations at the top of the test file. That would keep the body untouched. I'd rather qualify each use with output::. It matches how the file already treats street names, and the UI exports code and the Markdown, report and benchmark callers are taking the same route. A reader of the test should see at a glance that the map key plates, the layout and the resolution all come from the output code under test. A blanket directive would also hide any accidental overlap between test helpers and output names.

The longer qualified names push some lines past the column limit. The pdftocairo argument list, the factor computation and the PrintStreetReport call inside the report lambda have to be rewrapped. I need to keep the argument order exactly as it is while doing that. In particular "-r", the resolution, "-f" "1", "-l" "1", "-png" and "-singlefile" must stay in that order, or the rendered page changes. MapImage::kWidth stays unqualified because the map code is not part of this move. IconSheet and the fixture helpers are probably test-side or still global, but I should check that nothing they depend on has moved too. The QTest data column typed Printing wraps lambdas that now qualify their calls. The alias itself probably needs no change, but it deserves a look.

Beyond this file, the rest of the move has to go through everywhere together. That means the output headers and sources, the UI StreetExports class (which is itself being wrapped in a ui namespace and now spells output::StreetDocument and output::LocalPdfLayout), the Markdown test with output::kMarkdownMapScale, the report test and the PDF benchmark. Any remaining caller that still uses a bare name will show up as a build failure, so a full build of tests and benchmarks is the sweep.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the guard. The PDF must still carry the ward title and the Creator string built from the version. The first page, rendered at kStreetPdfResolution, must still contain the numbered map pixel for pixel at a whole factor of at least 3, with the grid letters in place. Copied text must read as typed, the printer must receive the same document, a printer that cannot start must be reported as a failure, and a failed write must leave no new file. If all of these pass unchanged after the rename, the change is purely one of naming.